The Qt desktop build cannot show the grid dialog. That dialog asks how to cut a sprite sheet into a grid and reports what the numbers give. Desktop services can open file dialogs but not this one, so the grid-cutting feature cannot be used on Qt. It should open and return the confirmed numbers.

Today TQtDesktopServices answers ExecuteFileDialog by handing the dialog and FDialogParent to ExecuteQtFileDialog from the Qt file-dialog unit. The desktop-services interface now carries ExecuteGridDialog, which takes a TGridDialog. The scripted test double overrides it as a virtual. That probably makes it pure in IDesktopServices, so the Qt class needs its own version or it will not build. I follow the file-dialog pattern: a thin forwarder to ExecuteQtGridDialog in a new unitQtGridDialog unit, passing the same parent so the dialog stays modal over the main window. Building widgets inline would bloat the services class.

The Qt side still needs writing. It should show the sheet, edit Spec, and show the PlanGrid/GridPlanText outcome against Limit. It returns true only on confirm and writes Spec back, leaving Spec alone on cancel, the same contract the scripted double keeps. Tests go through the scripted double. They should pin down that cancel leaves Spec unchanged and that the shown outcome text matches the opening spec.